The selection frame is tied to a panel widget. It needs one to be built and one to reach the selection, so a design cannot be edited or printed without a window. The batch tool, print jobs and tests need to work with designs that have no widget. The frame should belong to the design model instead. When there is no panel, its gestures should simply do nothing.

Today TGHandle takes a TGBasePanel& in its constructor and holds it as a reference member. Everything it does goes through the panel. That includes the selection it keeps, clamping to the panel's bounds, the context menu and repaints. The design model is being made widget-free: objects parent to TDesignModel, and the panel sets itself as the model's view. So a frame that demands a panel is the last thing still forcing a widget. Constructing the model with no panel cannot work while the frame it owns needs one.

I'll have the frame hold a TDesignModel& for the selection and state it always has. I'll add a nullable TGBasePanel* view with View() and SetView() for whatever sends it gestures. I considered reaching the panel through model->View(), but that returns a TDesignView, not a TGBasePanel, and the panel sends its mouse events to the frame. A separate pointer that the panel sets in its constructor and clears in its destructor keeps that explicit.

The edge cases are every place in the implementation that used `panel`. Each must check view for null and do nothing, including clampToPanel, the menu popup and anything that touches the panel's canvas. Card bounds should probably come from the model's CardSize. Tests should build a model with no view, select, nudge and remove objects, and confirm that nothing crashes and the selection stays correct.